The river GL test hand-rolls its own search for the wettest spot in the generated rivers.txt before aiming the camera there. Other tests that need to point at a river would have to copy that loop. The search should live in the shared landscape test support, so any test can find where the generated rivers are widest.

Right now RiversOfTheRiverGeneratorFlowThroughTheFrame builds a RiverElements of 257, reads landscapes/test/engine/rivers.txt, and scans every cell of a 256 grid. For each cell it counts a 7×7 neighbourhood (offsets -3..3) of elements that are present and not a border, and keeps the first cell with the highest count in bestX, bestY and bestWet. That is generic "where is the river widest" logic sitting inside one test. I'll move it into the support code next to addRivers as widestRiverPlace(landscapeFolder, size). It returns a RiverPlace carrying x, y and wetCells, and RiverElements is sized size + 1 to match the old 257 for 256. The riverelements include moves with it. I'm assuming RiverPlace has x, y and wetCells defaulting to zero, so the strict greater-than comparison keeps the first maximum, as the old code did.

Neighbour offsets reach outside the grid at the edges. The old loop already relied on present() coping with that, and I keep the same behaviour. One difference is that the helper ignores the result of read(). The test used to assert on it, so a missing file now only shows up as a wetCells of zero. The existing ASSERT_GT(widest.wetCells, 15) still catches that case, and the camera placement then uses widest.x and widest.y.